Two test files each carry their own copy of the check that a text resource is UTF-8 and that every line, the last one included, ends in CR LF with no stray CR or LF. The two copies already differ in small ways. I want one shared check that every data test uses, so a fix or a stricter rule applies to all of them together.

In this file, crLfText opens the path with QFile. If that fails it records ADD_FAILURE and returns empty. Otherwise it decodes the bytes as UTF-8, expects no decoder error, expects a trailing CR LF, and scans every character for a CR without an LF after it or an LF without a CR before it. crLfLines then chops the final CR LF and splits on CR LF. The other test file repeats the same loop inside its own crLfLines. It reads the bytes through its local resource helper and has no whole-text variant. Keeping both copies lets the messages and the missing-file behaviour drift apart, which is why I am moving the check into a shared ResourceText.h that both files include.

The shared header needs to offer both the whole text and the split lines, because this file probably uses crLfText directly as well. I also have to settle how a missing resource is reported, since the other file leaves that to resource(). Worth pinning down in tests: an empty result for a missing file, a file with no final CR LF, a lone CR or LF in the middle, and invalid UTF-8 each produce a failure naming the path. The split must not leave an empty last element.